Color names in HTML attributes are matched case-insensitively by an ad-hoc loop that upper-cases only ASCII a–z. Other parts of the viewer fold case in their own slightly different ways. Color-name matching should use the project's shared ANSI case rules, so that it behaves the same as the rest of the code.

ParseColorValue takes the first kNameCompareLength characters of S. It upper-cases them with an inline loop that only touches 'a' through 'z', then compares the result against the names in kColorNames. Case folding of their own also appears in several other places: hand-rolled loops in LowerPrefix for rule ALIGN, SameTextAscii in the reader and ShapeOf for area shapes, and std::toupper in CompareText. Each of these may treat bytes outside plain ASCII differently. I am moving all of them to the helpers in platform/sys/Ansi.h. Here that means calling plat::AnsiUpperCase on a string_view prefix of S, which also avoids making an intermediate copy.

Behaviour for ASCII input should not change. substr on a string_view clamps just as std::string::substr does, so a short S still works. The empty check stays in front. The real difference is in how high-bit characters fold, and that depends on how AnsiUpperCase is defined, which I still need to check. The color table holds upper-case names, so a test should parse mixed-case names such as "Red" and "navy". It should also check that a value longer than the compare length still matches only on its prefix, as it does now.